Three command-line modes, the probe, the settings-unchanged check and the accessibility dump, are recognised but do nothing here because this build does not run them. They should run like the other built modes, so the tooling works from the command line. The probe needs rendering because it paints labelled marks onto its photo.

Today Dispatch::isBuilt returns true only for permissionCheck, permissionLint, moveInCheck and application. Every other kind falls through to the default, so probe, settingsUnchangedCheck and axDump count as unbuilt. Dispatch::host sends capturePages to render and application to windows, and everything else, probe included, to console. For probe that is wrong, because it draws marks with text onto a photo and so needs the render host, the same as capturePages. The cleanest fix is to add probe as a fall-through case next to capturePages in host, not to special-case it elsewhere. In runCommandLine I route to Probe::run, UnchangedCheck::run and AXDump::run, passing the pane with loginItems as the fallback when none is given, plus photoOut or filter. The new headers need including.

The existing dispatch test holds a table of built kinds and of expected hosts. I extend the built set with the three kinds and expect render for both capturePages and probe. selfTest, capturePages and explainCheck should stay unbuilt and keep their current hosts. The test should check every kind, so a missing case in either switch fails loudly.